After a query browser window is closed, it can still be found and reused for the same query until it is actually deleted later. Asking to open that query again in this window can hand back the dead window instead of a fresh one. A closed browser should no longer be found.

FindQueryBrowser walks openWindows() and returns the first TfrmVornQueryBro whose ObjectId and ObjectKind match. A browser that has been closed but not yet destroyed still turns up in that walk. Deletion waits for a DeferredDelete event, which the existing test has to send by hand before it checks that the lookup returns nullptr. So anything that searches between close() and the deferred delete gets a window that is about to go away. I could try to filter on visibility, but a hidden window is not always a closed one. Instead I record the fact itself. I override closeEvent, let QWidget handle it, and set m_closing from e->isAccepted(). That way a close that gets refused does not mark the browser. The lookup then also checks !IsClosing().

The header needs the protected override, an IsClosing() accessor and the flag with a default of false. The test should check that the lookup returns nullptr right after b->close(), before the posted deferred deletes are sent. It should still confirm afterwards that the QPointer goes null.